When the GPU backend renders into a window bigger than the show's nominal 640x480, for example 1440x1080, the scale factor is fractional (2.25). Viewports and clear rectangles set in game coordinates have to land on the rows and columns that factor gives in the real target, and a full-viewport quad has to fill exactly the scaled viewport. Today nothing checks this. Rounding mistakes would show as a one-pixel seam or overlap at letterbox edges and on cleared areas, so there should be coverage that pins down exact pixel boundaries at a non-integer scale.

The GPU tests in this file build a RenderFixture over an offscreen backend, set up through UseOffscreenGpuDevices, whose target matches the size the device asks for. At that 1:1 size, viewport and clear rectangles map straight to target pixels, so the existing tests would never show an off-by-one in scaling. The case that matters is a window layer whose drawable differs from the show's resolution by a non-integer factor. There, SetViewport and Clear rectangles in 640x480 space have to be multiplied by the target's factor, and rounding decides which edge row belongs to which region.

I want a test that forces that case without a real window. D3DSetGpuBackendFactory lets me install a factory that gets the BackendTarget the device asks for and returns MakeOffscreenGpuBackend with width and height multiplied by 9/4. That gives 1440x1080 for 640x480, and 9/4 keeps the integer arithmetic exact. The test needs platform/d3d8/render_backend.h and platform/gl/egl_offscreen.h for this. The factory is global, so once I have read back I restore it by calling UseOffscreenGpuDevices(1, why). Otherwise later tests would inherit the scaled target. I do the restore before the ASSERT_EQ on size, so a failing assert cannot skip it, though a failing ASSERT on the readback itself still would. The test also skips when GpuAvailable reports no GL 3.3 through EGL, like the others.

The content is a letterbox band viewport {0, 60, 640, 360} filled with an opaque TFACTOR quad (orange 0xFF8000) over the whole of clip space, followed by a blue Clear of rect {100,100,200,140}. At 2.25 the band covers rows 135 through 944 and the clear covers x 225..449, y 225..314. I check the pixels on both sides of each edge: row 134 black and row 135 orange at column 0, row 944 orange and row 945 black at column 1439, orange at x 224, blue at (225,225) and (449,314), and orange just past the clear at (450,314) and (449,315). Those pairs separate the 2.25 factor from an integer one, and catch a viewport or clear that stays unscaled. I mask off alpha because only the colour is in question.

If the assertions fail, the scaling inside the backend's viewport and clear paths needs a look. That code is elsewhere, and I probably have to make sure it scales by the target's actual factor rather than assuming an integer one. I put the test in its own anonymous namespace after the shared-edges test.